The program's parts currently live in a function-local static, so they are built on first use and destroyed only at process exit. That is after Qt has shut down, while background work and D-Bus objects may still be alive, which risks a crash or hang on quit. The parts should be created and torn down inside the Qt application's lifetime, and asking for them before they exist should fail loudly.

Today ApplicationParts::shared() returns a function-local static. It is made lazily and destroyed with the other statics after main returns, long after the QCoreApplication or QApplication is gone. The destructor is defaulted, so members go in reverse declaration order. That order probably destroys m_services before m_state, while the state's background work may still be using those services. I want the program's entry to own one ApplicationParts, constructed after the Qt application object. shared() then simply hands out that instance. I'll keep a file-local pointer that the constructor sets and the destructor clears. If shared() is called with no instance, it calls qFatal instead of quietly building one.

In the destructor I reset m_state first, so it waits for its background work before the services it depends on are destroyed. Only then do I null the pointer. The header comment and the doc for shared() need updating to describe this contract. Every entry point, the GUI and probably the command-line path, still needs a look to confirm it creates the parts inside the application's lifetime. A test should check that shared() returns the instance the entry made, and that destruction finishes cleanly while a clean is still running.